When a folder run hits a damaged movie, the window's run stops on a message box for it. The headless run reports such a movie in its own wording. A damaged movie should instead be listed among the failures with the same reason in both runs. The closing message should tell the user how damaged movies could be evaluated anyway.

Today FolderFailureText only lists each failed movie with its reason, and FinishFolderRun passes the failures straight through. In the window, OpenMovie shows the loader's warning even when it is not interactive, so a folder run blocks on a message box. The headless LoadEvaluateExport builds its own "is damaged (see above)… --accept-damaged" text as the failure reason. I want one reason text, DamagedMovieReason(warning), built from a fixed prefix plus the warning with its newlines flattened to spaces. IsDamagedMovieReason recognises that prefix. FolderFailureText can then append a caller-supplied hint only when some failure is damaged and the hint is non-empty.

The hint is a parameter rather than a fixed string because the two runs give different advice. The command line points at --accept-damaged and passes nothing when that flag is already set. The single-movie Evaluate path must keep its old message, so it builds that text itself. Both parameters default to empty, so other callers stay as they are. A test should check that the hint appears only alongside a damaged failure, and that a multi-line warning stays on one line.